The per-folder offload report builds its own parallel lists of take records and phantom station info, filling in serial and magazine by hand, just to ask for an erase verdict per take. This duplicates what take identities already carry and can drift from how verdicts are computed elsewhere. The report's per-take verdict should come straight from the take identities, with no separate bookkeeping.

Right now folder_report collects three vectors in lockstep: identities, records and stations. For each new take it pushes the TakeRecord and builds a PhantomStationInfo by casting the station serial and strncpy-ing the magazine into magId. Then it calls erase_verdict with a single record, a pointer to the matching station, the folder and a count of 1. The only reason records and stations exist is to feed that call. The identities vector is already kept one-to-one with report.takes, in the order first offloaded. So I'll call the erase_verdict overload that takes a vector of TakeIdentity, passing a one-element vector for each identity. That drops the phantom station construction and the fixed-size magId copy, and with it any truncation edge there. I'm not rebuilding records in some other shape, because the identity already holds what the verdict needs.

The initial value of safe now depends on whether identities is empty, not records. That is the same condition, since each new take pushed both. That overload has to exist, or be added, and probably needs the cstring include checked. A test should check that each take's verdict text and safe flag match the old output, and that an empty folder reports not safe.